The main window's command buttons reach the inventory through program-wide globals. The item recordset, the open database, the free-standing error trap and the picture-folder helpers are all shared. That ties the record form to one hidden, process-wide state. It is hard to see what a button depends on, and the form cannot be driven against a different or test set of data. The buttons (moving, adding, updating, cancelling, deleting, finding, making a change) should work against the household data the window was given. They should behave exactly as they do today for the user.

Today this file gets the items recordset from a global. The hasItems helper checks rsItems directly, the RecordEditor's records and recordCount callbacks call a free items() function, and deleting an item calls the global trapDb with deletePictureFile on pictureFolder(). So the buttons depend on ItemsRecordset.h, Globals.h, HandleDbError.h and PictureFiles.h. None of that appears in frmMain's own interface, and the window cannot be given other data.

The window is moving to an owned m_household, and the picture side, the show-by-key code and frmCodesMaint are moving the same way. I want this file consistent with them. RecordEditor now takes the household as its first argument. The records and recordCount lambdas have to capture this and go through m_household.items(). The delete path uses m_household.trapDb and asks the household's itemFiles() to removeFiles for the deleted key. I could keep a global accessor as a bridge, but that keeps the hidden dependency alive, so I am dropping the globals includes in favour of Household.h.

The free hasItems helper no longer works, because it sits in an anonymous namespace with no access to the household. I could make it a member, but MakingChange is its only caller here. So I am writing the check inline there against m_household.rsItems(). It must keep all three tests (recordset present, open, recordCount above zero) so that a closed or empty recordset still never starts an edit. On delete, the picture must still go only when deleteCurrent reports success and the key was not null. That ordering stays as it is. The frmImage callback elsewhere now sets PictureChanged before calling MakingChange, which probably needs a look to confirm nothing here relies on the old order.

Tests should pin down these behaviours:
- MakingChange with no items does nothing, and with items it begins an edit.
- A successful delete removes that item's files through the household.
- A refused or failed delete leaves the files alone.
- Cancel still shows the last item.
- The editor counts records from the household's recordset, not some other one.